A new password that has a control character inside it, such as a tab, NUL, carriage return or a C1 control, is accepted and stored even though nobody can type it at the login afterwards. The change-password window and the store should both refuse such passwords, the same way they already refuse over-long ones or ones the scrambler can't hold.

Today the only gate is Crypt::canHold on the canonical form. The change-password window calls it directly on PasswordStore::canonical(newPassword), and storePassword repeats the check before throwing SettingsError(kLimits). canonical strips blanks and controls only at the ends, so a control character in the middle survives, passes canHold because its code is at most 255, and gets scrambled into the store. The user then cannot log in with it. I'd rather not add a second check inside the window. Instead I'll put one static predicate on PasswordStore that combines canHold with "no QChar::Other_Control in the canonical value". The window and storePassword both call it, and the window then no longer needs the crypt header. Calling it on an already canonical value inside storePassword is harmless, since canonical should be idempotent.

The header comment on storePassword should point to the new rule. Tests belong in the refused-password data set: a tab, a NUL, a carriage return, and U+0085 as the C1 case, each expected to be rejected while the old password stays valid.